The output options of the send tool can destroy the files the run reads. Pointing --junit or --pcap at the plan, the ports table or the settings file, under any spelling (sub/../plan.toml, a link), overwrites it. The next run then reads a report as its input. Pointing --junit and --pcap at one file lets one output wipe out the other. A report sent to our stderr, or to stdout when stderr shares its file (2>&1), gets mixed with the warnings and the summary. Each of these should be refused before anything is sent, with a message that names the conflict.

Right now `checkOne` refuses an output path only when it cannot be written or when `sameFileOrDevice` matches it against the device path. That second check exists because report bytes written to the line would reach the instrument as requests. `stdoutClash` then looks only at our stdout: two reports there, or the case lines moved to stderr when the JUnit report takes stdout. Nothing compares an output with the files the run reads. Nothing compares the two outputs with each other. Nothing looks at stderr at all.

For the inputs, I give `checkOne` and `checkSendOutputs` a list of named inputs. Each is a path paired with the phrase used in the message ("el plan", "la tabla de puertos", "el archivo de configuración"). Each output is run through `sameFileOrDevice` against every input before the device check. The message says which input it would destroy and that nothing was sent. An input path can be empty, probably when no ports table is in use, so empty paths are skipped rather than compared. The callers build the list. `runPlanFile` passes the plan and the ports table. `runExchanges` passes the ports table and adds the settings file only when one was given. In `runPlanFile` I also want the output check to happen before the `--check` early return, so a dry run reports bad outputs too.

For two outputs on one file, identity through `sameFileOrDevice` alone is not enough. Usually neither report exists yet, so "out.xml" and "sub/../out.xml" cannot be matched by the file they point to. I also compare `weakly_canonical` forms, using the error_code overload so a lookup failure does not throw. I exclude "/dev/null" from this check: discarding both outputs is legitimate.

The stderr part needs the descriptors the outputs actually got, so it works from `ownDescriptor`. A report whose descriptor is STDERR_FILENO is refused outright. A report on STDOUT_FILENO is refused when stdout and stderr `fstat` to the same device and inode. In that case the case lines moved to stderr would land in the report's file. I skip this when stdout is a character device, because a terminal or /dev/null is normally shared by both streams. Refusing there would block ordinary interactive use. Since the function now covers more than stdout, I rename it `outputClash` and update both callers and the header comment. The existing stdout check for `--pcap` stays after the new checks.

Edge cases to keep straight. `checkOne` returns on the first offending input, so only one conflict is named per run. The same-file check between outputs runs only when both are present. A link to the plan is caught because `sameFileOrDevice` probably resolves through it. `fstat` failing on either stream means no clash is reported rather than a false refusal.

Tests should cover these cases:
- --junit given as sub/../plan.toml, and as a symlink to the plan, is refused with the plan named.
- --pcap on the settings file is refused.
- An empty table path does not match anything.
- --junit and --pcap spelled differently for the same not-yet-existing file give the "llevan al mismo archivo" usage error, while both set to /dev/null are accepted.
- --junit on descriptor 2 is refused.
- --junit on stdout with 2>&1 redirected to a regular file is refused, but the same setup on a terminal is not.